Canvas::FillPolygon, Canvas::FillBeneath and Canvas::QuadBeneath each compute the min/max bounds of a polygon's corners with their own copy of the same loop. Two of them also repeat the "columns on canvas" and "small coordinates" conditions passed to FillQuad. Any fix to one copy can miss the others. One shared definition is wanted, with no change in behavior.

Each of the three functions seeds minX, maxX, minY and maxY from corners[0] and widens them over the remaining corners. FillPolygon does this over count corners; FillBeneath and QuadBeneath always use 4. FillPolygon and FillBeneath then derive two flags for FillQuad. The first holds when minX >= 0 and maxX <= kWidth. The second holds when all four bounds lie within ±kSmallCoordinate, inclusive. I want a small struct in this file, next to kSmallCoordinate, that computes the bounds from a pointer and a count and exposes both predicates under names saying what they mean. A free helper returning four ints through out-parameters would work but would leave the predicates duplicated.

The comparisons must carry over exactly: inclusive at kWidth and at ±kSmallCoordinate. Callers still read the raw bounds for their early-out checks, so the fields stay public. The constructor reads corners[0] unconditionally, just as the current loops do. Pixel output should stay identical, so existing fill and beneath tests are the check. A test could also pin the bounds exactly at kWidth and at kSmallCoordinate.